The Pearson correlation of sample columns is slower than it should be. On AVX2 hardware the cross-product pass runs the same narrow tiles as the portable build, so it is held up by its few addition chains. The transposition into rows is a scalar scatter, and every row is padded to a multiple of eight, which wastes work when p sits just past such a multiple. I want the transpose, the column sums and the cross products to run faster on both the AVX2 and portable paths. Every sum must still be added in row order, so results stay bit-for-bit the same.

Right now `strideOf` rounds p up to `kTileColumns` = 8. `addCrossProductsBody` walks the upper triangle in tiles of two variables (a, a + 1) against eight columns c .. c + 7. The portable and AVX2 passes share that one body. Under AVX2 a tile holds only four Vec4 accumulators, and each is a chain of dependent additions across the rows of a block. With so few of them, the loop waits on add latency and the machine's throughput goes unused. `transposeAndSumBody` takes 32 rows at a time and copies each column into z one scalar at a time with strided stores. It then reads those rows back to add sums and squares over all `stride` columns.

My plan is to make the tile shape a template. `addTile<rows, vectors>` keeps rows × vectors Vec4 sums in registers. It loads them from acc, adds `row[a + k] * x[v]` for each row i in order, and stores them back. AVX2 gets rows = 4, which is eight independent sums per tile. The portable build keeps rows = 2. Under SSE2 each Vec4 is a pair of xmm registers, so 2 × 8 already fills four pairs, and going wider there would spill. Since the tiles are narrower, I can round the stride to four instead of eight. A row then ends in a tile of four columns (`vectors` = 1) when only four are left. Each accumulator still grows one row after another, exactly as a plain loop would, so the result does not change.

For the transpose I load four values of each of four columns as Vec4s and turn them into four rows in registers. Each row is stored and added onto running Vec4 sums and squares at once, which removes the second read of z. Columns are taken eight at a time while they last, then four. Columns at p and beyond give zeros, so the padding of z is now written explicitly. Before, it was never written by this pass and it still needs a check whether z was being zeroed elsewhere. The sums now start from zero in registers and are stored, not added onto `sums`/`squares`. That is fine only if the caller always passes them zeroed, which I should confirm.

Edge cases: with rows = 4, a is a multiple of four below p, and stride is a multiple of four ≥ p, so a + 3 stays inside acc. With rows = 2, a is even and stride even, so the same holds. The column loop starts at `a / kVector * kVector` and covers up to stride, so some padding columns are computed. They are zeros, which is harmless. When n is not a multiple of four, the leftover rows go through a scalar path that builds each row with zeros past p. This includes n < 4, where only that path runs. In `columnPiece`, the four-wide memcpy only happens when i + 4 ≤ n.

The stride shrinking from a multiple of eight to a multiple of four changes the sizes of z and of `w.products` (stride × stride). Anything that sizes or indexes the workspace with its own rounding probably needs a look. The comment in `pearsonOfColumns` that mentions 2 × 8 tiles also needs updating. The row-block size `kRowBlock` stays as it is.

Tests should compare `pearsonOfColumns` against a naive reference for p at every residue mod 8, including p = 1, 4, 5, 8 and 9. They should cover n below four, n not a multiple of four, and n spanning several row blocks. I also want a check that the AVX2 and portable dispatch give bit-identical correlations to each other, and to the values from before, since summation order must be preserved.